Loading a sound bank reads the whole file before anything looks at its size or what kind of file it is. A huge or bogus file named like a bank, from a player or a mod, wastes seconds and memory before it is rejected. The null audio backend should refuse such files up front, the way the other loaders do. It should log a missing bank and a rejected bank differently.

Today NullSystem::LoadBank calls ReadWholeFile. That only reports success or failure, so every failure is logged as "sound bank not found", even when the file exists but is a folder, a FIFO, or far too large. The checked reader in the files module opens without blocking, accepts only regular files, and checks the size against a per-kind limit before reading. It returns Missing, Refused or Ok and fills a reason string. I use it here with the sound bank limit (128 MB), the same as the OpenAL backend, so the two backends reject the same files.

Missing keeps the existing "not found" message. Any other non-Ok result gets a "bad sound bank" line carrying the reason, matching the wording of the parse-failure message that follows. The `why` string is already declared before the read, so the parse step can reuse it. A test should check three things: a missing path gives the not-found line, an oversized or non-regular file returns 0 without being read, and a valid bank still parses.